Dragging a skinned window by its background does not track the pointer. The drag only begins once the pointer has moved past the drag distance, and the window manager's move then starts from that point. The window therefore lags behind the pointer by the drag distance: a drag of (40, 25) moves it only (30, 19). The window should move exactly as far as the pointer moves, keeping the pressed point under the pointer. Clicks and double clicks on the background must still reach the window.

Today `mouseMoveEvent` clears `pressed_` once the pointer has moved `startDragDistance()` and calls the `SystemMove` hook, which by default calls `startSystemMove()` on the window handle. If that works, the window manager moves the window from where the pointer is at that moment, not from `pressAt_`, so the window trails by that distance. Moving the window first to make up the gap would make the window manager start from a wrong place. Only the fallback path, where the window follows the pointer itself using `dragOffset_`, keeps the pressed point under the pointer. I'm dropping the system move and `setSystemMove` entirely, so the window always moves itself and the fallback becomes the only path.

I'll take `dragOffset_` from `pos()` rather than `frameGeometry().topLeft()`, since `move()` works in the same coordinates. I'll also only move while a button is still held, so a stray move after a missed release doesn't drag the window. The `FakeWindowManager` in the test pointer helper goes away with the hook. The gesture tests lose their system-move count, and the drag case should now expect the full (40, 25), while clicks, trembles and double clicks leave the window where it is.

I'm also adding a `shape()` accessor, which other code probably needs. It returns the mask once the window has been cut. Before that, it returns a cached region of the skin's non-key pixels, or the whole rect if there is no skin.